In the Conservation test fixture, the brace-initialised list of source file names is wrapped unevenly, and its first line is probably past the project's column limit. Rewrap it so the list is easier to read and the formatter stays quiet, without changing what the test creates.

The fixture builds a directory tree under tree.root, then walks a braced list of relative names (images in src\a, src\b, src\c and its sub folder, a strange name, decoys under outside, and files in t) to create test files. The first row of that list packs three long std::string literals onto one line, and that row is probably over the column limit. The next row mixes literals with the concatenated "src\\c\\" + strange entry, so the wrapping looks uneven.

I only want to move line breaks. I keep every element, its order and its std::string wrapping, including the first one, since every element has to be a std::string for the braced list to deduce as std::string. I also keep the comment about two keywords giving two rows attached to IMG_photo.jpg. Because behaviour does not change, no test has to change. The existing expectations in this fixture should still pass unchanged, which shows that the same files are still created.